The test helpers for the demo stream still put the opening brace of each function body on its own line. Most of the rest of the code keeps the brace at the end of the signature line. The mix makes the style of the codebase uneven, and it makes any automated formatting pass produce noisy churn. Bring this file in line with the project's brace and wrapping style. Only layout changes. Behaviour, names and the bytes that FileBuilder produces stay exactly as they are.

This file defines two test helpers. The first is StreamApp, with BecomeMainThread and HandOver. The second is FileBuilder, with U32, U16, Bytes, Text, Header and Data. Each multi-line member puts its opening brace on the line after the signature. Related code in other files is being moved to one layout at the same time. That layout has attached braces, a longer line limit that lets short bodies sit on one line, short if-returns joined onto one line, and a deeper indent for continuation lines and constructor initialisers. This file is among those that still use the old brace placement.

I am only moving each brace up to the end of its signature. I am not folding bodies onto one line. BecomeMainThread and HandOver have several statements, and the bodies of U16 and Bytes hold more than one statement too. For Header and Data, the signature plus the return expression would probably go past the line limit. Text is already a one-liner and stays as it is. I am also keeping the 0x42BEEF78 magic, the little-endian byte order in U16, and the default seed of 1234 unchanged. Those bytes are what the demo stream tests parse.

Since nothing semantic changes, I don't need a new test. The existing demo stream tests should build and pass unchanged. It is still worth running the formatter over the file afterwards and confirming it reports no further changes, so the file stays stable under the shared configuration.